The desktop window draws the widget through its own copy of the offscreen-image path: it works out the frame's pixel size itself, allocates an image, scales and draws. The PNG output path already does the same job with its own sizing, a check that refuses an unusable canvas before allocating, and conversion of exceptions into error codes. The window shares none of this. Its pixels could drift from the PNG's, and a failed draw gives only "cannot draw the … widget" with no reason. The window should draw exactly what the PNG path draws and say why a draw fails.

Today `paintWidget` in this file builds an ARGB32 image of `framePixels(window)`, draws into it with `ui::drawView` under a `cairo_scale` by `canvas.scale`, and copies it onto the GTK surface with a nearest filter and the SOURCE operator. `framePixels` rounds `displaySize * scale` up with a `1e-9` fudge. The drawing module has its own `pictureSize` for the PNG path, so the window and the PNG can disagree about the frame size. Nothing here refuses a canvas that `pictureSize` would reject, so an absurd size goes straight to `cairo_image_surface_create`. `ui::drawView` never throws, so a failed allocation inside the view drawing does not escape into a GTK draw callback. The only failure signal is a bool, so the report has no reason in it.

The drawing module already has the pieces. `draw` takes a callback that receives the finished surface, and the private `drawCatching` wraps it so any exception becomes `not_enough_memory`. I'll make that wrapper public as `ui::drawImage`, taking a `use` callback, and point `drawPNG` and `drawPNGData` at it. On the desktop side, a separate `widget_pixels` unit will hold `paintWidget(cairo, root, canvas)`. It calls `drawImage` and does the same downscale-and-paint blit inside the callback, returning an `std::error_code`. `paintWindow` then appends `error.message()` to the report. I'm not extending `drawView`: it takes a ready cairo context and can't refuse a size before allocation.

`framePixels` should come from `ui::pictureSize(widgetkit::canvasFor(request))`, so the window and the PNG share one definition. When `pictureSize` refuses, `framePixels` needs some value; an empty `PixelSize` is the least harmful. Callers of `framePixels`, such as the window sizing code, still need a look to confirm a zero size doesn't break them. In that case `drawImage` should return an error rather than allocating, and the window reports it. The header needs a forward declaration of `cairo_surface_t` and `<functional>`.

Tests should check that `framePixels` equals `pictureSize` for fractional scales. The pixels painted into the window should match the PNG bytes for the same request. A refused canvas should produce a report with a reason and never reach allocation. The PNG functions should behave as before after the rename.